Decoding a large TIFF for analysis at a 4096-pixel cap uses far more memory than it should. A file whose long side is less than twice the cap is read whole into floats and then shrunk, so the full picture and the reduced one sit in memory together. When several analyses decode side by side, this adds up. We want an option that gives exactly the same pixels without ever holding the picture at full size, and we want the peak-memory estimate to tell the truth in both cases.

Today `decodePeakBytes` returns just `whole` whenever the reduction factor `k` is at most 1. That covers a 4200×2800 TIFF capped at 4096: the reader reads it whole and then reduces it, and the reduced picture is held next to the full one. So the estimate is low by the reduced picture's bytes. I'm fixing that first. A shrunk read at `k <= 1` will count `whole` plus the `fitWithin` output. Then I'm adding an opt-in `exactReduceInBands` on `DecodeOptions`, which only TIFF honours and never with AsStored. With it, `readTiff` does the Lanczos reduction band by band to exactly the pixels of a whole read. The estimate for that path is a window of at most 512+32 full-width rows, plus the output, plus unit buffers.

I'm keeping it opt-in rather than making it the default. Callers that already hold the full decode, or that compare against it, should keep today's behaviour. `decodeWith` and the TIFF fallback inside the raw case both have to pass the flag through. The analysis side gets `decodeLinearNegativeInBands`.

The test has to pin down both routes against the same 4200×2800 file at cap 4096. The whole-then-shrunk route should land between `whole + capped` and `2*whole + capped`. The banded route should be at least `capped` and stay below `capped + whole/3`. That shows it never comes close to holding the full picture.